The JSON output of the command-line tool is built by hand at every call site. Each member goes through a helper, but the commas between members and the opening and closing braces are written separately each time. This is repeated in the station info output, in the per-link objects and in the search result lines. It is easy to miss a comma or a brace when a field is added or reordered. I want every JSON object the tool writes to handle its own separators and braces, so adding a field is one line. The output text must not change.

Right now AppendMember appends a quoted name, a colon and a value. It has one overload for text and one for int. Every caller wraps these calls in its own u'{', u',' between members and u'}'. AppendLink does this for six members. CmdInfo does it for eight. Then it writes ",\"Links\":[" as a literal and closes with "]}\n". The search ResultLine in the other file does the same for ten fields. The only thing tying the commas to the members is how carefully each caller was written. That is the fragile part.

I'll replace the two free functions with a small writer object, TJsonObjectWriter. It holds a reference to the output string and a flag saying whether a member has been written yet. The constructor appends the opening brace. Each Member call first writes a comma unless it is the first member, then the name and the value. Close appends the closing brace. Member returns the writer, so a fixed set of fields reads as one chained expression.

A plain helper that takes a list of name/value pairs would not work here. The values mix strings and ints. More importantly, CmdInfo does not build one string: it flushes `out` to WriteOut in 64 KB chunks while it writes the Links array, and it resizes the string back to zero. So the writer must append into the caller's string as it goes, not return a finished object. It also has to survive that resize. Holding a QString& is fine for this, because the string object stays the same even when its contents are cleared.

The Links member is the awkward case, because its value is an array the caller writes itself. I'll add a public Name method. It writes the separating comma if needed, the quoted name and the colon, then returns the string so the caller can append '[' and the elements. After the loop, CmdInfo appends ']', calls station.Close(), then adds the newline. Name is also the shared step that both Member overloads use, which keeps the comma logic in one place. The link elements inside the array still get their commas from the existing i > 0 check. That is correct, because array separators are not the object writer's job.

Other things that must change: the header loses the two AppendMember declarations and gains the class. The search ResultLine moves to the writer too, with its trailing newline appended after Close. Any other callers of AppendMember will probably fail to compile and need the same treatment; a project-wide search will find them. In AppendLink and ResultLine the writer is a temporary chained straight through to Close, which is fine because the string outlives it.

A test should compare the exact bytes of info and search output before and after. Key names, order, commas, braces, the Links array and the final newline must all match. It should cover a station with zero links (so "Links":[] comes out), one link, and enough links to cross the 64 KB flush, to check that the closing "]}" still lands after the last chunk. A string value that needs escaping confirms AppendJsonString is still used for values.